The form's keyboard focus does not behave like a normal dialog's. After switching away with Alt+Tab and coming back, or after an error message box closes, no control has the focus and keys do nothing. Focus rectangles should stay hidden until the keyboard is used, then show. Overlapping windowed controls are stacked in the wrong order, so a container can cover the controls inside it. A screen reader that still holds the form's accessible object after the form closes must get a clean "gone" answer instead of reaching freed labels. Painted labels also need stable accessible ids so caption changes can be announced.

The constructor creates the child controls by walking the description backwards, and the comment assumes each new window lands on top of the ones before it. For child windows that is wrong. A new child goes to the bottom of its siblings, so the resulting z-order does not match the description. I won't reverse the creation loop, because the labels still need to be collected back to front for painting. Instead I'll add a separate `stack()` pass after all the peers exist. It walks the description front first. For each top-level control it takes that control's contained controls first, then the container itself, and pushes each window to `HWND_BOTTOM` in that sequence. The first one pushed ends up frontmost, and a container's contents sit just above it. Non-windowed entries are skipped by matching each description against `windowed_`.

Focus is lost in two places. `reportError` runs a modal `MessageBoxW`, and when it returns nothing puts the keyboard back. Deactivation and reactivation go through the default handling, which likely leaves the focus on the form window itself, where `preTranslate` finds no focused control. I'll remember the focused child in `focused_`, both before the message box and on `WA_INACTIVE`. Then `restoreFocus()` gives it back, checking that it is still a visible, enabled child of the form. Otherwise it falls back to the front of `tabOrder()`. On activation I skip the restore while minimised, which is the `HIWORD` of `wParam`. I return 0 so the default handling does not move the focus onto the form afterwards.

Focus marks should follow the Windows UI state, as in a dialog. On every key press that `preTranslate` accepts, I'll send `WM_CHANGEUISTATE` clearing `UISF_HIDEFOCUS`. The system only repaints when the state actually changes, so sending it on every key costs little. The owner-drawn command button then has to honour `ODS_NOFOCUSRECT`; that check lives in the button's draw code.

For accessibility, `WM_GETOBJECT` currently builds a fresh vector of raw `Label` pointers on each request. Any object a screen reader keeps can outlive the form. I'll build one shared `AccessibleLabels` in the constructor and pass it as a shared pointer. I'll release the form's reference in `WM_DESTROY` and again in the destructor, so the object can notice the labels are gone. That probably means it holds only a weak reference, which I need to confirm in the accessibility code. Once the pointer is released, `WM_GETOBJECT` falls through to the default answer.

Each label also gets its child id, `firstLabelChildId(hwnd_)` plus its position. The child windows are numbered first, so this has to run after every child window exists, which is why it follows `stack()`. The label side uses that id for its name-change event.

Tests should pin down the following:
- Focus set on a command button survives activating another top-level window and coming back.
- Focus returns to the same control after `reportError`.
- A hidden or disabled remembered control falls back to the first tab stop.
- Windowed controls are in front-to-back description order, with a container's children above it.
- Focus rectangles appear only after a key press.